Source files across the project are formatted inconsistently: include blocks are ordered differently from file to file, long calls wrap at a narrower width than we want, and trivial one-statement functions take four lines. The sources should follow one uniform style, so formatting noise stops appearing in unrelated reviews.

Right now, in this file and its siblings, the project headers such as "controls/calc_panel.h" and "numbers/number_text.h" come after the Qt and standard headers, with the file's own header first. Arguments wrap early, and bodies like Percent and PlaceButton each spread over four lines. The goal is a single agreed layout: own header first, then project headers, then system headers. Lines may run wider, and short bodies sit on one line. Tidying by hand would drift again, so I am reformatting every affected source with the same rules in one pass. That covers the grid files, the calc panel, the header's trailing comments and the tests, not only this file.

Nothing should change in behaviour. The one real risk is include order. With project headers now ahead of Qt and standard headers, any project header that quietly relied on an earlier system include would stop compiling, so the full build has to succeed. The existing test suites must pass unchanged. No new test is needed, since only layout moves.